Looking up a property by name on a class is slow for classes with many properties. Every lookup walks the whole property list and compares each name case-insensitively, and lookups by name are probably frequent. I want lookup by name to be fast, ideally close to constant time. The results must stay exactly as they are today: names still match without regard to case, the first declared property wins when two names differ only in case, a null class or an unknown name still gives nothing, and a change to the class tables is still picked up.

Today GetPropInfo calls GetPropList, which takes the cache mutex, resets the cache if PropertyTraitsGeneration has moved on, and builds and stores the list for the class if it is missing. GetPropInfo then scans that list in order with a case-insensitive compare and returns the first hit. The list is cached, but the search is not, so every lookup costs a compare against each property. For classes with long inherited property lists that adds up.

I'll keep name indexes in PropCache next to the lists, one keyed by the declared name and one keyed by the case-folded name. They are built in the same place the list is built and cleared together with the lists when the generation changes. To do that, the "bring the cache up to date and make sure cls is built" logic moves into a helper that runs under the lock. GetPropList and GetPropInfo each take the lock once and call it. The owning entries vector stays as it is, so pointers handed out earlier stay valid.

The folded index alone would be enough for correctness, but then every query would fold its string first. Most callers probably pass the name as declared, so I try the exact map first and fall back to folding the query. The risk is that the exact map changes results: with two properties whose names differ only in case, an exact hit on the second would return it where the old scan returned the first. To keep the old behaviour, the exact map points each declared name at whatever the folded map holds for it. The folded map is filled from last to first, so the earliest entry overwrites the later ones and wins. I'm assuming toCaseFolded equality matches the old compare with Qt::CaseInsensitive, which probably uses the same folding. A null class returns nullptr before any locking. Dereferencing constFind(cls) is fine because the helper has just ensured cls is present in both maps.

Tests should cover these cases. An exact name and a differently cased name both find the property. An unknown name gives nullptr, and a null class gives nullptr. Where two names differ only in case, both spellings return the earlier declared property. After the class tables change, lookups reflect the rebuilt lists. GetPropList should keep returning the same list in declaration order.